A source print that writes many copybooks slows down badly, and it gets worse the more copybooks a program includes. Each copybook opened or finished makes the printer look back through every copybook already written in that print. Each check of whether a file was written also scans a list, and so does finding a source file's index by name. All of these looks grow with the number of members. Printing large programs with hundreds of copybooks should take time roughly proportional to their size. Matching must stay exactly as it is today: normalized paths, links and case-insensitive file systems.

Today the print state keeps `writtenFiles` as a vector of ints, and `Written` runs `std::find` over it. `writtenCopybooks` is a vector of records, and `WrittenCopybook` walks it twice. The first walk compares each record's path, both raw and lexically normalized, to the asked path. If the asked path exists on disk, the second walk calls `fs::equivalent` against each record. `SourceFileIndex` also loops over every name in the source-file table. So each copybook costs a pass over all earlier ones, and the second pass does file-system calls for every record.

In the print-state header I turn `writtenFiles` into an `unordered_set<int>`, because it only answers membership. I turn `writtenCopybooks` into a small class with Find, Add and Clear methods. The class keeps its records in a deque so that pointers to them stay valid as more records come. It indexes them two ways: a hash map keyed by the normalized native path, and a map keyed by the file identity that the fileutil header's `DovFileIdentityOf` gives. That identity is probably device and inode, or whatever stands in for them. The identity is taken once per record when it is added, instead of asking the file system per record on every lookup. A file that does not exist when its record is added gets no identity entry. Then only the path entry matches it, and that needs a look in `DovFinishCopybookFile`. When two records share a key, `emplace` keeps the first, as the old loop's first-match did. The removed comparison of raw paths is still covered, because equal raw paths normalize the same.

The places that call these change too: `push_back` becomes `insert`, and `clear` becomes `Clear`. The name table gets a lazily built hash index, which is reset whenever an entry is inserted in front of others. Tests should pin lookups by "a/./b", "a//b", a symlink and a case variant, and show that the first record wins. They should also cover a path of a missing file and the index after a sorted insertion.